The device-side window listing reports each program window's class, title, owner, topmost and foreground state, but not where the window sits on screen or whether it is shown. Anyone inspecting the desktop can't tell a hidden window from a visible one or see its bounds. Each listed window should also report its screen rectangle and visibility. That information should survive a device-process restart.

Today this side of the link sends the device process the window's addition, its title changes, raise and lower, the foreground, hot keys and full-screen state. Replay() resends those, bottom first, when a device process comes back. Nothing about position or visibility crosses the link, so the device's TopLevel record cannot report them. I add a Placed override that writes the hwnd, the four rect sides as U32 and the visible flag, and sends it with Ask like the other requests. The device side stores them only when the sender owns the window and the read came through intact.

For Replay I take the rect and Visible() from Wm().Find(*it) rather than from local_.Describe, because the local description probably carries no geometry. I push a Placed notify right after the Added one so the record exists first. Negative coordinates are cast to uint32_t and back to int32_t on the far side, so off-screen positions should survive. A test should move and hide a window and then check the listing. It should restart the device process and check that the listing after replay matches. It should also cover a window with negative left or top.